The isrtable report converts Kelvin to Celsius by subtracting the literal 273.15L in three places: the activities header, the "Calculations for the set of reactions" heading, and the per-reaction temperature column. Repeating this magic number is error-prone and may drift from how the rest of the program converts. Every temperature conversion in this report should use one shared, named definition of the offset.

Right now isrtable turns kelvin into Celsius by hand three times. The header line uses wholetostr(settings.tnow - 273.15L). The reaction-set heading does the same when avp is true. The reaction table does addreal(1, true, 9, lp.x[k] - 273.15L, line) in the branch that isn't printing pressure. None of these say they are unit conversions, and a typo in any one of them would quietly misreport a temperature. I'm going to put the offset in the runtime units header as celsiustokelvin, include runtime/units.h, and subtract that constant in all three places.

A named constant is better than a small conversion function here because each call site is just a subtraction feeding a formatter. The constant also carries the same long double precision as the literal it replaces. I still need to check that celsiustokelvin is declared as 273.15L, or at least as a long double with that value. If it were a float or a double, the output could shift by rounding, and wholetostr could in principle round a half-degree edge case differently. Other files probably have the same literal and should switch too. A test should show that the header, the heading and the table produce exactly the same text as before for a known tnow and lp.x.